Scripts that use `sp_change` to swap a sprite's picture along a path do nothing useful. The command should:

- replace the sprite's image with the named one;
- animate the change using the given key text, time, zoom flag and style;
- for the cross-fading style, pick its fade kind from whether the outgoing figure is small, middle or extra-large;
- when effects are off, land straight on the end state.

Separately, figures built by `sp_parts` ignore the colour mode the frame applies to new sprites. Their parts therefore look different from the rest of the scene.

`StartSpCrossFade` holds the logic for handing a sprite over. It releases the slot's action and moves the old sprite and picture aside. It then loads the new name, or resets the record while keeping its order. The old pieces go into `outgoing` and `outgoingPicture`, and they are dropped again if the load failed. `StartSpPanime` queries the freshly created action for its end position, alpha, scale, angle and centre and passes them to `RecordPanimeEnd`. `LoadSpPartsTable` strips folder and extension from the image name inline to decide between the 40 and 80 table ranges. `sp_change` needs all three behaviours, so I want each in one place rather than copied a second time.

I'll lift the hand-over into `TakeOutAndLoad`, taking the slot, number, name, place, set and group and returning the load code. The cross-fade keeps its behaviour by returning 4 when that code is non-zero. The move still happens while the old sprite is held aside, since a move ends whatever the slot runs. The end-state query becomes `RecordActionEnd`, which simply returns when there is no action. The base-name stripping becomes `SpriteBaseName`.

For `StartSpChange` the argument checks come first:
- a missing slot, an empty name, or a style outside 0–2 gives 1;
- a slot without a sprite gives 2;
- the same name (case-insensitive, with `colourMode` 0) gives 3, because there is nothing to change.

For style 2 the mode comes from the last letter of the current base name. S, M and X map to modes 2, 3 and 4, and anything else falls back to 0. This has to be read before the load, because loading overwrites `imageName`. I stop any running transition and then load with place -1, so no move happens. A failed load gives 4.

When layer effects don't run, I drop the outgoing sprite and apply the keys directly through `ControlSpPanime`. Any error from that is shifted by 5, so its codes stay distinct from the ones above.

Otherwise the action gets these cells: incoming drawable, outgoing drawable, keys, mode, the list key of the record's order, zoom flag and time. If creating it fails, the outgoing sprite must be dropped, or it would linger on the canvas; that returns 5. On success I record the end state the same way the path animation does, so skipping or saving lands in the right place.

For `sp_parts`, after the action is created I cast it to `SpritePartsAction`. When `autoColourMode` is non-zero, I apply that mode to every part's surface and mark the whole canvas changed so the new colours get drawn. The cast guards against the action being some other kind.

Tests should pin down the following:
- `sp_change` leaves the new image name in the record and has an `sp_change` action running.
- The same-name call returns 3.
- Style 2 chooses its mode from the outgoing figure's letter.
- With effects off, no outgoing sprite remains and the keys' end state is applied.
- The cross-fade keeps its return codes after the refactor.